When the manual is exported to PDF, a long unbroken line runs off the right edge of the page and gets cut off. This happens with a long command or a CSV header in a code block, a paragraph, or a table cell. Such lines should wrap onto further lines and stay inside the page width, so that nothing in the printed manual is lost.

Today styleCodeLine marks every code block line with setNonBreakableLines(true), so a code line never wraps. The document also uses the default wrap mode, which breaks only at word boundaries. A string like "elapsedSeconds,time,voltage,..." has no spaces, so even in an ordinary paragraph or a table cell there is no place to break it, and the layout lets it run past the page width. I fix this in two places in the typesetter. In typeset I set the document's default text option to QTextOption::WrapAtWordBoundaryOrAnywhere before setMarkdown. Normal text still breaks at spaces, and a break inside a word happens only when nothing else fits. In styleCodeLine I set nonBreakableLines to false, because the markdown importer keeps code lines whole and the default option alone would not override that. I choose this over shrinking the font or clipping, because wrapping keeps every character readable. The cost is that a wrapped code line is less clearly a single command, which I accept.

The test runs the same unbroken string through three cases: a fenced code block, a plain paragraph, and a one-column table. For each case it paginates with ManualPdfWriter::paginate and finds the block that contains "voltage". It checks that the block's layout has more than one line and that its blockBoundingRect does not extend past kPage.width(). It also asserts that the block was found, so a case cannot pass without checking anything.